Typing in the rename preview is too slow. Every keystroke checks every previewed name, and under Wine the per-name checks for illegal bytes and reserved device names cost several milliseconds. Make these checks faster without changing which names they accept or refuse.

Today IsDeviceName finds the first '.', trims trailing spaces from the part before it, and compares a three- or four-letter base against the reserved names. Under Wine, find() calls into the system memchr, and that cost adds up across every name on every keystroke. I want to bail out early: a name of five or more bytes whose fourth and fifth bytes are neither '.' nor ' ' cannot reduce to a base of three or four letters. I also want to replace the find with a plain loop. IsPlainFileName gets a byte table for the same reason.

The early exit is only correct if the positions are right, so the tests should test its edges. "COM1  .t" and "nul  " need padding spaces exactly at the checked positions and must still count as devices. "COM1x.t" must be refused at the shortcut. "con  x" gets past the shortcut but still fails, because "x" comes after the spaces.